Exporting a scene with a very deep hierarchy, such as a chain of hundreds of thousands of nested nodes, crashes or slows to a crawl. The node walks and the bounding-box pass recurse once per level, so a deep enough chain overflows the thread's stack. Building the node tree from full paths also splits every path into its components, and that cost grows with the square of the depth. Deep hierarchies should export with stack use that does not grow per level and with tree-building cost close to linear. Tree shape, sibling order and which duplicate-path node is kept must not change.

Today computeNodeBound, collectNodesPreOrder and collectNodesPostOrder each call themselves once per child, so each level of the hierarchy costs one or more stack frames. A long enough chain runs out of stack. I plan to give each walk its own explicit stack. Pre-order pushes children in reverse so they still come off in their listed order. Post-order keeps a pair of node and next-child index and emits the node once its children are done. For the bound, I keep a frame holding the node, the next child to measure and the running min and max. I descend only into children with no bound yet, fold each child's bound in with the same `!(a < b)` comparisons as now, and set the node's bound when its frame pops. The early return for a node that already has a bound stays as it is.

The tree builders have a second cost. sortedPathEntries splits every path into a vector of strings, and a chain n levels deep has about n^2 components in total. buildNodeTreeUnderListedAncestors then looks up ancestors in a std::map keyed by vectors of strings, copying a prefix vector for every length it tries. That is worse than quadratic. Instead I want each node's place keyed by a string_view of its path written as "|a|b", with a depth count and its last component as the name. Lookups go through an unordered_map of views. Moving to a parent means trimming at the last "|", with no copies.

Most paths are already written in full-path form, so I can use them directly. Only paths with no leading "|", a trailing "|" or an empty component need rewriting through splitString. The rewritten strings live in a deque so the views into them stay valid. A path with no components at all is skipped, and I still need to check that sortedPathEntries drops those too. The place vector is reserved to the node count before the map stores pointers into it, so it never reallocates. Setting each node's name to its last component probably matches what the current entries do, and that needs a look.

Order has to stay the same. I sort by depth first and then compare component by component with signedByteLess, which I change to take string_views. Equal keys fall back to list index, so the first listed node of a path wins. That matches the map's first-kept rule. I believe nodePathLess puts ancestors before descendants in the same way, and I should confirm it agrees on equal depths. For buildNodeTree I keep the existing NodeTreeInserter path whenever any listed node already holds children, since later nodes may be found among those children by name. Otherwise a node attaches to root at depth 1, or under its parent only if that parent was itself placed. That should mirror the inserter dropping nodes whose parent is missing, and I need to check that. The ancestors-only builder climbs to the nearest listed ancestor, or to root.

Other places recurse or copy paths per level as well. The global-matrix walk, the by-path maps in skinning, flattenUniqueNodes and numberMaterials all need the same treatment. Releasing a deep chain also recurses through shared_ptr destructors, so Node's teardown needs a look too.

A test should build a chain of a few hundred thousand nodes with a bound only on the deepest. It should check that pre-order starts at the root and ends at the deepest node, that post-order is the reverse, that the root's box equals the leaf's box, and that resetting the root frees the whole chain. The existing order tests, including duplicate paths and malformed separators, should keep passing.